Pressing Ctrl+C while `make --web` is copying the page's photos should behave like an interrupt at any other point. This is the phase long after the mosaic render has finished. The tool should report that it was interrupted, exit with the usual interrupted status (128 plus the signal number), and leave nothing behind: no finished page and no half-built temporary directory beside it. Today that late phase may not be covered by the tool's interrupt handling. If so, a user who cancels a slow page build can be left with a partial page or stray temporary files.

The in-process behaviour is already pinned down. The WebPage test for a stop during the photo copy shows that the page writer honours a stop request. It keeps any earlier page, leaves no ".tmp-" entries, and ends stopped. What is not pinned down is the real tool under a real SIGINT. The tool has to turn the signal into that stop request even once the render is over. It also has to print its "Interrupted" message and exit with 128 + SIGINT rather than dying from the signal. I need to check how the command-line tool installs its SIGINT handling. I suspect the handler or its stop flag is scoped to the render. If so, a Ctrl+C during the page's photo copy either kills the process outright, leaving a ".page.tmp-…" directory, or goes unnoticed until the copy finishes. Either way, the fix belongs in the tool's wiring: the same interrupt flag must reach the web page step and stay live until the page is put in place.

I want the test to drive the built binary, not call the writer directly, because the gap sits between the signal and the writer. I'll add it to the BatchToolTest fixture, which already has the tool path, a scratch directory and helpers like path and slurp. The test forks and redirects stderr to a file so the message can be checked. It sets XDG_CACHE_HOME into the scratch directory so no user cache is touched. It then execs the tool through "sh -c 'exec …'", so the child pid is the tool itself and the signal lands on it, not on a shell.

Timing is the hard part. The signal must arrive while the photos are being copied, not during the render and not after the page is placed. So I make the photos big: 30 JPEGs of 2000 × 1500 at quality 90, each with different content so none are trivially equal. The mosaic itself I keep small, 16 × 16 cells of 24 pixels with --use-all, so the render finishes quickly and the copy dominates. The parent polls every millisecond for a directory in the scratch dir whose name starts with ".page.tmp-" and that already contains "photos". That is the observable sign that copying has begun. Polling stops after 60 seconds, or sooner if waitpid with WNOHANG reports that the child ended.

If the child ended before the signal, that is a failure in its own right, and I report it together with the captured stderr. Sending the signal in that case is odd but harmless enough for a test. I only wait again if the child has not already been reaped. The test also skips when the OpenSeadragon viewer files are absent from the build, since the web page cannot be made without them.

The assertions are what the user should see. The process exits normally rather than by signal, and its exit status is 128 + SIGINT. Stderr contains "Interrupted". The page directory does not exist, because there was no earlier page to keep. No entry in the scratch directory still carries ".tmp-" in its name, so the temporary page directory was cleaned up.

The file needs new includes for this: fcntl, sys/wait and unistd for the process handling, and chrono, csignal and thread for the polling and the signal. The header comment should also mention that the web page is now tested when stopped before being put in place. The tool's behaviour itself still needs the change described above.